The progress dialog test for Break and the close box spells the piece size of its split job as the literal 1 << 20 twice: once in the request and again in the expected size of big.000. If one copy changes and the other doesn't, the check quietly tests the wrong thing. The size should be stated once. The check should say why the first piece is capped by the piece size as well as by the disk block size.

Today the test builds a WorkerJob with pieceSize = 1 << 20 for a 4 MiB source. After the abort prompt it checks that big.000 holds std::min<size_t>(FIXED_DISK_BLOCK_BYTES, 1 << 20) bytes. The second 1 << 20 is meant to be the same value as the piece size, but nothing ties the two together. I want one named constexpr int32_t local, PIECE_BYTES, used in both places, so the expectation follows the request. A test-wide constant is the other option, but the value only matters inside this case, so a local keeps it close to where it is used.

The min stays as it is. The first write stops at whichever is smaller, the fixed disk block or the piece, because a block ends where its piece ends. I'll say that in the comment so the reason for the min is clear. The designated initializer gets long with the name in it, so I'll wrap it. Behaviour doesn't change: the test should still see one IDS_ABORT_SPLIT box, a WM_WORK_FAILED outcome, and the same byte count in big.000.